The configuration's child nodes (status bar, state, settings, binary image, clients list) find their configuration by searching up the tree for an object of the configuration type. They should answer with the configuration that built them, and only while they still hang in its tree.

Today `OV5configStatusbar::Root`, `OV5configState::Root`, `OV5configSettings::Root`, `OV5binaryObject::Value`/`SetString` and `OV5clients::SetFollowing`/`StartedSlavingTo` all call `ConfigRootOf<OV5config>(this)`. That is probably a type-based search of the ancestors. It ties each node to whatever config-typed object happens to sit above it, not to the configuration that actually created it. That is fragile while the configuration's interface is being reshaped; the device-query methods, for instance, are leaving `OV5config`. I want each node to hold the configuration that creates it. A shared helper should return that pointer only while the node is still below it, so a detached node answers nothing.

Each constructor takes an explicit `OV5config* root` defaulting to nullptr, so existing no-argument construction still compiles. The callers already check for nullptr, so an unset root behaves like "not in a configuration". The configuration that builds these nodes still needs a look, so it passes itself. Tests should cover three cases: a node inside its creating configuration finds it, a node taken out of the tree gets nullptr, and a node built without a root gets nullptr.